The interference check mishandles parts whose placement is unusual. A part placed through a mirroring transform comes out inside-out, and may reach the queries as if its placement were a plain rotation. A placement that is not finite, projective, flattened to zero thickness, scaled absurdly or placed absurdly far away still goes into the check and can spoil every distance and depth worked out with it. Such parts should be left out, each with a plain reason. Distances from points to a part's surface should also be exact, including right on the surface and far from the origin.

Today `isRigid` only checks that the linear part is orthonormal and the last column is (0,0,0,1). A reflection passes that test, so a mirrored part keeps its placement as a separate transform, and the queries treat that transform as a rotation, which it is not. When a mirroring matrix is baked into the vertices instead, `appendGeometry` keeps each triangle's a, b, c order, so the triangles face inwards. Any inside/outside test then gets the answer backwards. The fix has two parts. I add a determinant test to `isRigid` so mirrors get baked like scaled or sheared parts. In `appendGeometry` I swap b and c whenever the matrix's 3×3 determinant is negative. That one test also covers mirrors nested inside the part, because every piece goes through `appendGeometry` with its own matrix.

Broken placements currently go through unchecked. Before reading any geometry, `prepare` should look at `toWorld` and give up on the part with a reason stored in `skipped`, so no mesh gets built. The checks are: any entry not finite; a projective last column; a largest singular value above 1e9; a smallest singular value at or below 1e-9 of the largest; and a translation beyond 1e16. For flattening I use a singular value decomposition, not the determinant, because the determinant grows with the cube of the scale and can't tell a small part from a flat one. The ratio of singular values doesn't depend on size. I write the comparisons as negated forms such as `!(s[0] <= 1e9)` so that a NaN counts as failing. The 1e16 limit comes from doubles spacing about 2 apart there, which is far beyond any model measured in micrometres.

A valid `toWorld` doesn't settle everything, because matrices inside the part or the vertices themselves can still be non-finite or huge. So `finish` checks each world vertex it already transforms for the box. Using `!(maxCoeff <= limit)` catches NaN as well. If any vertex fails, the part gets a skipped reason. `PartMesh::empty()` now also returns true when `skipped` is set, so a skipped part probably drops out of pairing without further changes. The caller should probably report these reasons, and that still needs a look.

The depth search currently measures the distance to a surface by running an fcl distance query against a tiny sphere in world coordinates. That result is clamped at zero, inexact where the sphere touches the surface, and loses precision far out. I am adding `RayTree::nearest`, which works in the part's own frame. It walks the tree in order of squared box distance, pushes the nearer child last so it comes off the stack first, and skips any box no closer than the best distance so far. In each leaf it finds the exact closest point on each triangle, treating a triangle with no area that no vertex or edge region claims as its first vertex. With no nodes it returns the maximum double and index -1. Each step pops one entry and pushes at most two, so the 128-entry stack stays within the tree's depth. I should confirm the build keeps depth well under that.

This can't use the fcl collision objects, so the callers of the old distance helper need to pass the mesh and the world-to-local transform instead. That change belongs to the depth search code.

Tests should check the following. A mirrored box comes out with outward-facing triangles and is not treated as rigid. A NaN, a projective column, a zero-scale axis, a scale above 1e9 and a translation past 1e16 each give a skipped, empty part. A broken inner matrix gets caught in `finish`. `nearest` matches a brute-force search over the triangles, returns 0 for a point on a face, and returns -1 on an empty tree.